ChartRequest stores the hour, minute and sex as display strings such as "05时" and "男". The birth place is kept as three loose fields: provinceText, countyText and countyIndex. The request should hold plain values: an integer hour and minute and a Sex enum. The place should be one comparable unit. Callers and tests should then stop depending on label formats.

Today ChartRequest carries hourText, minuteText and sex as the strings the form's lists show. Anything that builds a request has to produce those labels exactly, and every reader has to parse them back. The province text, county text and county index are loose members even though they always travel together; this test file sets all three on the second chart and clears countyIndex in recoverable(). I am grouping the place into a BirthPlace with province, county and countyIndex, so the structure says that these fields belong together. Both BirthPlace and ChartRequest get defaulted equality so that whole requests can be compared. I switch hour and minute to ints and sex to vestrel::Sex.

Every caller has to follow. The form now reads the list indices and writes r.place. The shared test request() helper parses its text arguments through a text-reading function and expects no error. The board and stress tests assign numbers and enums, and this file's place setup and countyIndex reset now go through place. Tests should confirm that the recovered case records still compare equal to the expected ones, with countyIndex still reset to -1.